Layer classes still carry old names: TImageLayer, and TStrLayer from "core/layers/str_layer.h". Other types still carry the same T prefix. These names sit badly with the rest of the codebase. Callers should refer to plain, descriptive layer names so the code reads consistently, with no change in behaviour.

In this file, LayerName builds a display name for a layer. It checks layer.Kind(). For LayerKind::Image it casts to TImageLayer and takes the file name from FileName. Otherwise it casts to TStrLayer and uses the simplified Text. If the result is empty, it falls back to "Layer %1", and it truncates to 100 characters. The only thing wrong is naming. The header str_layer.h and the T-prefixed classes don't match the descriptive style used elsewhere. I'm renaming the classes to ImageLayer and TextLayer and the header to text_layer.h. Adding aliases for the old names instead would leave two spellings alive, so I'm not doing that.

The rename has to reach every user at once, or the build breaks. That includes the layers-file tests, the project IO tests, CanvasArea, and the INI read/write code. Other T-prefixed types, such as the settings, canvas view, zoom bar and background enum, are renamed in the same pass. No logic changes. The existing round-trip and save/load tests should keep passing unchanged, apart from their names.